The calculator window always appears in Italian. Its title, the accessible name of its display and the division-by-zero warning are fixed Italian text, even when the user has picked another language, and it ignores that choice. The calculator should follow the selected language in the same way as the rest of the application, so that non-Italian users see a consistent interface.

At the moment the Calculator constructor takes a Registry but leaves it unnamed and unused. It sets the window title to a literal "Calcolatrice", names the readout "Display" for accessibility, and warnDivisionByZero builds a QMessageBox with the Italian title and "Impossibile dividere per zero". None of these pass through translation. The calculator's machine is also built without any knowledge of the language. The other windows are moving to read the language from the registry: the text windows ask for informationTexts(registry.language()), and the print code wraps its strings in translate. So I'll have the calculator take registry.language() and pass it to m_machine. That probably affects how it formats or words its own output, which I still need to check in the machine's code. I'll also wrap the visible strings in tr() so they appear in the translation catalogue under the Calculator context.

I'm leaving the internal key group names such as "Number" untranslated. They identify the buttons and are not meant to be shown to the user, so translating them would break lookups. Including frame/Registry.h is needed now that language() is called. The machine's constructor has to accept a Language, and that needs a look. Tests should check that the calculator's m_machine gets the registry's language, and that the title and warning appear in translated form once a non-Italian translator is installed.